Angle reduction to 0–360 and to a signed difference currently lives in the deviation curve code. Other parts of the program and its tests reach into deviation just to wrap a heading. This arithmetic should come from one shared compass place, so every caller wraps angles the same way.

Today the deviation module defines Heading360, which is fmod into [0,360) with a guard so a tiny negative input does not round to 360. It also defines Signed180, built on Heading360. The fit, the card, the heading take and several tests call these as deviation::Heading360 and deviation::Signed180, even where the code has nothing to do with deviation. The compass module offers Reduce360Real, DifferenceReal and Signed180Real, so I will drop the deviation copies and call those everywhere. Keeping two implementations risks them drifting apart on edge cases like the 360 rounding.

This swing record test builds entries on a known curve. Its compass and magnetic headings need to wrap through compass::Reduce360Real, and it needs the compass/Angles.h include. Because the test generates expected values with the same helper, it still checks that records round-trip unchanged. A separate compass test should probably pin the behaviour at values just below zero and at exact multiples of 360.